The main window's toolbar has three reference buttons: the help guide, the software manual and About. None of them does anything when pressed. Each one should open its window: the help guide reads the pages in the program's Help folder, the manual viewer pages through the program's docs folder, and About shows its box. A second press should bring the window that is already open to the front and not stack up copies. Closing the main window should unload all three. Without this, users cannot reach the guide or the manual from inside the program.

Today buildToolbar connects only the first five tool buttons: new, load, save, report and exit. Buttons 5, 6 and 7 (HelpFile, SoftBttn1 and aboutButton, going by the object names the test will look up) are created but never connected, so pressing them does nothing. MainFrm already keeps a registry of modeless windows through window(name) and registerWindow, the table forms reuse it via showTableWindow, and closing the main window unloads what is registered. The reference windows belong in that same scheme.

The help guide and the manual need the program folder, which the constructor passes to BasinRecords but does not keep. I'll store it as m_programFolder. That way frmHelp gets the Help subfolder and SBdocFrm gets the docs subfolder from the folder MainFrm was built with. This matters for the test, which builds MainFrm over TELLUM_DATA_DIR and not over the real executable's folder. I could reuse showTableWindow, but it is shaped around BasinRecords and table forms. A small showReferenceWindow helper keeps the rule simple: look the window up by name, make and register it if it is missing, then showModeless it. If a window was closed and its QPointer went null, the next press makes a fresh one, so a stale pointer is never shown.

Each window type builds differently. frmHelp takes its folder in the constructor, SBdocFrm is given its folder through setDocsFolder, and frmAbout takes no arguments. So each click slot passes its own factory lambda. The header needs the three slot declarations and the new member, and the source file needs the window headers and QDir.

The test should press each button twice. It checks that the named window is visible after the first press and that the second press returns the same pointer. It should confirm that the help window has a QTextBrowser, that pageInView ends in Main.html and that indexCount is positive. It should press the viewer's nextButton and expect pictureFile to end in page1.gif. Nothing should go through the presenter. Finally, after close() every QPointer should be null.